The socket wait helper only waits for one direction and answers yes or no, so a caller cannot wait for reading and writing at once or tell which became ready, or whether the peer hung up. I want a wait that reports exactly which conditions are ready, without changing how the existing wait behaves.

WaitForSocket polls for POLLIN or POLLOUT until a deadline and collapses the outcome into a bool. It retries on EINTR with a freshly computed timeout, treats any other poll failure as ready so the next I/O call reports the error, and returns false on timeout. The connection code is probably moving toward keeping several requests in flight, so it needs to wait on both directions together and act on whichever fired.

Rather than adding a second poll loop, I'll move the loop into PollSocket, which takes any events mask and returns p.revents, 0 on timeout, or POLLERR for a non-EINTR failure. WaitForSocket then becomes a thin wrapper that tests for a nonzero result. Because poll only returns a positive count when revents is set, the wrapper keeps its old true/false meaning. Callers must expect POLLHUP, POLLERR or POLLNVAL in the result even though they never asked for them. PollSocket needs a header declaration. Tests should check that a socket pair with pending data and free send space reports both POLLIN and POLLOUT, that a deadline already in the past returns 0, that a closed peer shows up in the result, and that WaitForSocket behaves as before.